When the scanner imports a saved scan that is a binary export and reports it a folder at a time, the same file is opened several times over. It is opened once only to check that it qualifies, twice more to read it for the summary, and once more to compare it with an earlier scan. That is wasted work. Worse, each open can find a different file, or fail on its own, so one run can mix views of the file. I want the file opened once and that one open used for the whole run, with output unchanged.

Today `readsByFolders` decides whether the import is read a folder at a time. It returns false when a graph, a picture, a conversion or apparent sizes need the whole tree. Otherwise it calls `openBinaryExportFile` on `line.importFile`, checks that the result is non-null, and throws the reader away along with its error text. `main` then calls `readExportForReport` with the path. That function opens the file twice, once to walk it and once to list folders, and reports "not a binary export" when neither open left an error. Later, `compareWithSaved` receives a pointer to the command line as a flag and opens `importFile` a fourth time to build a `TMComparedBinaryExport`. Each open can fail separately or see different contents, and the first check's error is simply dropped.

The fix is to keep the reader from the check. `readsByFolders` becomes `readerByFolders`. It keeps the same early exits but returns the opened reader, or null. `main` holds that reader in `byFolders` and passes it by reference to `readExportForReport`. That function now takes a `TMBinaryExportReader&` instead of a path. It walks the reader it is given and gets its second reader, for the folder listing, from `reader.another(error)` rather than reopening the path. Because `another` fills in its own error, the "not a binary export" fallback goes away. Finally `main` moves the reader into `compareWithSaved`, which takes a `std::unique_ptr<TMBinaryExportReader>` plus the command line, so it can still name `line.importFile` in `cannotRead`. I could have passed the path around and kept reopening, since the code already does that, but the aim is one file.

One thing needs a look. The reader handed to `compareWithSaved` has already been walked by `readBinaryExport` inside `readExportForReport`. So I must confirm that `TMComparedBinaryExport::open` reads from the start no matter where that walk left the reader, or that the walk leaves it reusable. If not, the compare would see a consumed stream. The same question applies to `another`: the second reader it hands out must start at the beginning and stay independent of the first.

While here, I am tidying `TMSavedSide`. Its stored `timestamp` was only set from `whole` and stayed 0 for a binary export. A `timestamp()` accessor that returns `whole->timestamp` or 0 says the same thing without the separate assignment, so `openSavedSide` can shrink to a single condition. `main` calls it before `saved.reset()`, as now. The behaviour for a saved binary export remains 0.

Edge cases I am checking: when `importing` is false, `byFolders` is null and the whole-tree path is taken. The same holds when an option forces the whole tree. In that case `compareWithSaved` builds a `TMComparedFileTree` from `root`, which cannot fail, so `cannotRead` is reached only on the by-folders side. If `TMComparedBinaryExport::open` returns null, the message still names the import file. The header for `readExportForReport` needs only a forward declaration of `TMBinaryExportReader`. Any other callers of the path-taking version, probably tests, must switch to passing a reader.

For tests, I want the summary read a folder at a time to give the same counts and type statistics as before through the reader-taking `readExportForReport`. I also want a comparison against a saved scan, done after that summary with the same reader, to give the same report as a fresh open. That pins down the reuse question. The session tests' local helpers for building the whole tree from JSON and finding a child by name can move to shared support code, so new tests can use them too.